When extended borders come on and a border window arrives at a form, the display repair raises our windows again. It can leave one of our windows wrongly covered. Take two of our popups: the lower one lies over the form, and the upper one lies over the lower one but away from the form. After the repair, the lower popup is drawn over the upper one where they meet, even though the window order still puts the upper one on top. What the screen shows should match the order: the upper window should stay whole and stay over the lower one.

RaiseAgainOnDisplay starts from `lowest`, our window that the repair re-raises, and walks up the z-order from there. It gathers the visible windows of this program that must be laid over it again. Right now a window that is not owned qualifies only if its rectangle overlaps the rectangle of `lowest` or of the newcomer. It is also skipped if it sits under another program's window. Each window that qualifies is raised again in turn, and the rest are left alone.

That test is too narrow. Once a window is raised on the display, it covers whatever lies above it where the two meet, not only where it meets `lowest`. Take our case. The lower popup overlaps the form, so it gets raised. The upper popup touches only the lower popup and not the form or its border window, so it is skipped. The raised lower popup then paints over it. Z-order queries still say the upper one is on top, but WindowFromPoint and the pixels disagree.

The fix is to make the overlap test transitive. I'll keep a list of covering rectangles, seeded with `lowest` and, when there is one, the newcomer. Each window that gets taken into the raise adds its rectangle to the list. A later window qualifies if it shares pixels with any rectangle in the list. The loop already walks upward, so a window is only ever checked against windows below it, and those are the only ones that can cover it. The code offers another route: raise every one of our visible windows above `lowest`. That would toggle far more windows than needed, and the repair is clearly built to touch only what shares pixels. The taking-in of owned windows and the skip for windows under another program stay as they are. A skipped window adds nothing to the list, so it cannot drag in windows above it.

The header comment of the display repair test file needs a new clause for this case. The new test goes in its own namespace block after the existing one. It builds a form with extended borders off and places an orange popup across the form's right edge. A blue popup goes over the orange one's lower right corner but clear of the form, raised to the top. Before borders come on, the test checks that the blue popup shows whole.

With extended borders turned on, the test first asserts that a border window exists and that the blue popup does not intersect it. Without that, the test would not exercise the transitive case at all. It then pins down three things. The window just below the upper popup is the lower one. The upper popup's pixels are all its own colour. A point inside both popups, 20 pixels in from the lower popup's right edge and 5 up from its bottom, resolves to the upper popup through WindowFromPoint. That last check catches exactly a display that covers a window the z-order still reports as on top.